The start-up macro list (the two library files in order, then the built-in contact macros) is assembled in the application, and tests rebuild it separately. The test copy lacks the contact macros, so tests can drift from what the program really loads. Both should share one construction.

Right now CTessaronApp::LoadMacroDefinitions checks that "veltrane.mac" and "more.mac" exist. It then loads the first into m_macros, loads the second into a separate CMacroList, appends it, and finally appends the contact macros from a CMacroLibrary on which AddContactMacro was called. The test support function LoadShippedMacroLibraries repeats the two library loads but not the contact step. So each test that needs the real list, like MacrosOfALayerFile, has to add the contacts itself. Two copies of the ordering can drift apart. The file names are also spelled out in two places.

I'll put a static ProgramMacroList(folder) on CMacroLibrary that does the loading and appending. I'll also add a static kLibraryFiles array holding the names in reading order, so the app's existence check loops over the same names. The function takes the folder already ending with a separator and simply concatenates. The existence check and FatalExit stay in the app, because that is start-up policy and does not belong in the core. Inside the core, a library that cannot be read just contributes nothing. The test helper becomes a one-liner, and MacrosOfALayerFile drops its manual contact step. The app test should assert that m_macros matches ProgramMacroList(tree.Root()) entry by entry, in count and usage.